A Half-Life studio model whose "T.mdl" texture file or "NN.mdl" sequence-group file can't be reached (e.g. a thumbnailer sandbox shows only the input file) fails entirely with "unable to open". It should still be drawn, untextured and in the rest pose for the missing groups, where the scene asks for that.

Today ReadStudioModel throws StudioError(StudioUnableToOpen(name)) as soon as the companion reader returns nothing for the texture file or any group file, so the whole model is lost. For a viewer that is arguably right, but a thumbnailer in a file manager's sandbox never sees the neighbours. I want the caller to choose, so I'll take a mode argument that defaults to refusing, keeping every existing call unchanged. COGLHLModel::Read picks reading without companions when its scene DrawsWithoutCompanions, passing it through StudioModel::Load. With no texture file, textures simply stay empty; Draw then needs a path that applies the material and lights the model instead of texturing.

For a missing group I push an empty image so indices still line up with group numbers, and document that in the images comment. LocateAnimations must then skip the bounds check for s.group > 0 with an empty image and fill the channels with zeros, which is the rest pose; group 0 is the model itself, never empty. A test should run the thumbnailer in the sandbox on a separate-textures model and on one whose first sequence lives in a hidden "01.mdl", expecting a picture for each.